Tests and tooling that need to reach inner widgets and timers of the main window, the splash/about dialog and the edit panel can only do so through a set of accessor methods on the form classes that exist only for that purpose. Those getters bloat the public headers and tie tests to private members. We want these children to be findable by a stable name from outside, so the test-only accessors can go away without losing the ability to drive and inspect the UI.

Right now FormMain exposes Desk(), Viewer(), ContextPanelWidget(), EditPanelWidget(), Timer1(), RefitTimer() and TimerUPD(), plus page button and label getters, and FormSplash has its own Timer1(). These look to be used only by tests, which fetch the private members through them. Qt already supports finding children through findChild with an object name. So I give each child that tests need a fixed object name where it is created, then delete the getters. In the FormMain constructor, timer1_, timeRefreshAfterRSize_ and timerUPD_ get named after they are built by the Timer helper. In BuildControls, desk_, pageView_, picContex_ and picEdiPro_ get names. Names follow the members without the trailing underscore and, except for "cmnu_zoom", with the first letter in capitals, e.g. "Desk", "PageView", "TimerUPD", so tests can guess them.

findChild only finds things whose parent chain leads back to the form. desk_ is central, and pageView_ and the panels are under desk_, so a recursive search works. The timers need to be parented to the form, which the Timer helper probably does because this is passed to it; I should check. FormMain and FormSplash both use "Timer1", which is fine because each search is limited to one form. The edit panel's inner widgets and the toolbar's page buttons need names as well. The tests must then switch from the getters to lookup by name, and should check that each lookup returns a non-null object of the expected type.